String tables currently live in the dialog module, so code that only needs to load resource strings has to include the dialog template header and pull in dialog machinery. String tables should stand on their own as a separate resource facility. Dialogs should still load their texts from them, and existing callers of LoadStringW and string registration should keep working unchanged.

Right now the dialog source file keeps a static map from ids to wide strings. RegisterStrings fills it, with later registrations replacing earlier ones and a null text stored as empty. LoadResourceString looks an id up, and LoadStringW copies at most max minus one characters into the buffer and terminates it. It returns 0 for a null buffer, a non-positive max, or an unknown id. None of this depends on templates or dialog windows; it just shares the file. So settings and app-parameter code that only wants strings still includes dialog_template.h.

I'll move the string map, RegisterStrings, LoadResourceString and LoadStringW into their own resources header and source. I'll keep their behaviour, including the truncation rule and the zero returns. dialog_template.h will include resources.h, because dialogs load their texts from string tables. That way, code reaching strings through the dialog header still compiles. The header comment about later registrations replacing earlier ones should then speak only of templates here. The two files that include dialog_template.h only for strings should include resources.h directly. The StringTableLookups test has to leave the dialog tests. It should pin the same behaviour in a strings test: truncation to "Perc" with a return of 4 for a buffer of 5, and 0 for an unknown id.